An overview line's band (the spread between each pixel column's lowest and highest value) is drawn as two edge graphs with a channel fill between them. Filling that area on every replot is expensive, which makes overview charts slow to redraw and scroll. I'd like the band drawn more cheaply, and it must look the same to the user: a lighter shade of the line's colour covering each column from its lowest to its highest value, so that a one-sample spike still shows. Gaps in the line must still break the band, and hiding a line must still hide its band.

Today `SetBand` keeps two `QCPGraph`s per series, `bandHigh` and `bandLow`. Both get an edge pen at alpha 170. `bandLow` also gets a fill brush at alpha 70 and `setChannelFillGraph(bandHigh)`, so QCustomPlot fills the polygon between the two curves. Each graph gets one point per summary column, NaN at gap points. The two graphs are removed when the line has no band or isn't ascending, and `SetLineVisible` toggles both. The cost is in the channel fill, which builds and fills a polygon between two curves on every replot.

Because there is one overview point per pixel column, I can build the whole band from strokes. I use one graph with a 1-pixel pen. For each column it gets two points at the same key, the low and the high value, and the order alternates: low then high, then high then low in the next column. The vertical segment inside a column paints that column from its minimum to its maximum. The segment joining one column to the next runs high to high or low to low, so it traces the top or bottom edge. The result is a filled-looking band and its outline from a single polyline, with no fill brush and no second graph. I'll use one colour at alpha 120, between the old edge and fill alphas, so the band stays lighter than the line. I'm not using a plain `QCPBars` or error-bar plottable because joining the columns is what closes the edges, and a graph with `lsLine` gives me that for free.

Gaps need care. At a gap index I append a single NaN point, which breaks the polyline as the old NaNs did, and skip the column. I also reset `up` to true, so every run after a gap starts the same way and the zigzag stays consistent within that run. The strokes vector is reserved at twice the point count. I still pass `alreadySorted = true`, since keys are non-decreasing (each key appears twice in a row) and the band is only built for ascending lines. Per column, `bandLow` is presumably never above `bandHigh`. If it were, the stroke would just run the other way, with no harm to drawing.

One thing to check is QCustomPlot's adaptive sampling. With two points per pixel column it may start to kick in, but it keeps each pixel's min and max, so the strokes should probably survive. I'll check this visually on a dense overview.

Elsewhere, the `Series` struct trades `bandHigh`/`bandLow` for one `band`. `SetLineVisible` hides or shows just that graph. The header comment on lines changes from "its edges in the line's colour" to "a lighter shade of the line's colour". Any other place in the project that touches the old two members, such as clearing lines or removing plottables, still needs a look so that it uses `band`. Band creation still copies the visibility of `series.plottable`, and a line without a band, or one that isn't ascending, still has its band removed and nulled.

A test should pin down the data the band graph receives. For n columns without gaps it should hold 2n points, each key twice, alternating low/high then high/low. A gap index should yield exactly one NaN point at that key. The first column after a gap should again start with its low value. The test should also check that toggling a line's visibility toggles its single band, and that re-adding a line without a band leaves `band` null.